In plots with inset or note boxes, an empty cell draws "no nonmissing values" (or a similar reason) in its middle, and a box placed in that cell can land on top of the words. Boxes in a cell should keep clear of that note. Side-margin boxes should also be laid out against the page's real height, so that they fit.

Today draw_no_values only draws: it centres the reason in the frame, on one line, or on two lines split at the first ", " and shrunk to fit the room of f.w − 6. The caller learns nothing about where the text went. cell_ink.boxes already lists the boxes a cell drew, and later boxes keep off them. So the simplest fix is for draw_no_values to return the frame the words cover, width capped at the room, and for the cdf, pp and qq callers to push it onto ink->boxes. The histogram ink pass has no drawing step, so it measures on a no_canvas with the same condition draw_cell uses: no bar taller than zero and no curves. Returning the rectangle keeps one source for the geometry, which is better than recomputing it in each plot. In the two-line case the box has to span both lines and take the wider of them at the shrunk size.

Cells now start from planned_ink(boxes[index]) rather than an empty cell_ink, so a placement decided in planning survives into drawing. page_frame also needs to hold the margin boxes after begin_page fits side boxes to the height. I keep them in a shared_ptr to an inset_box vector and forward-declare inset_box. A test should check an empty cell with a corner box, in both the single-line and the split-reason case.